When the updater installs a portable update, it unpacks the new executable whole into memory and then writes it to disk. Together with the downloaded package, that roughly doubles the update's peak memory for large executables. The executable should be unpacked straight to disk, under the same size limit and integrity checks as today. A failed or corrupt read must leave no file behind.

Today the only way to get bytes out of the zip archive is read_entry. It inflates the entry into a vector, reusing a 64 KiB stack buffer. It stops when the output would pass max_bytes, and it learns the CRC result from zip_fclose at the end. The updater's extract_executable calls it, and hand_over then writes that vector with replace_file_atomically. So the package and a package-sized executable are in memory together. I want a streaming variant that calls a sink with each inflated piece. read_entry then becomes a thin wrapper that collects the pieces, reserving up front only when the stated size fits under the limit, so its behaviour stays the same.

Keeping the check against max_bytes before each sink call means a lying stated size never pushes the sink past the limit. The CRC is only known when the file is closed, so the header comment has to say a sink's data is unconfirmed until success. That is why the updater writes through a streamed file that is finished only after the read succeeds. A sink's error is returned unchanged. Tests should cover stored and deflated entries, damage near the end of a stored entry, and a sink that refuses.